Opening a model or importing an .x file copies the whole file into a string before any parsing begins. For large files this costs time and doubles memory for no gain. The file should be handed to the parsers straight from disk for the length of the parse. Everything else must keep working as it does now. Empty files and files that cannot report their size, such as /proc entries, are still read fully. Missing files still fail with a message naming the path. The tests should cover both ways of reading.

Right now LoadObjectFile and the converter's ReadInput call ReadWholeFile into a std::string. They then parse that string. ReadWholeFile reads to the end when the size is unknown, which is why /proc/self/status works. I want a call that hands a std::string_view of the file's bytes to a callback and returns whatever the callback returns. Parsers already take a view, so the callers only need to move their parse step into a lambda. LoadObjectFile's cancel check between reading and parsing moves inside the callback too.

For regular files with a known, non-zero size I map the file with xfile::MappedFile. If its Open fails, I pass that status message on. If the file got shorter while it was mapped, I report a failure that names the path, even if the parse succeeded. Empty files, files that cannot tell their size, and filesystem errors fall back to ReadWholeFile. So missing files keep the existing message with the path in it, and the callback never runs for them. Reading through mmap for everything would break /proc and zero-length files, so keeping both paths is the right choice.

The test should run the new reader alongside ReadWholeFile over the existing files of many sizes and compare every byte. It should also cover /proc/self/status, and a missing file, where the output stays "old" and the message names "missing.x". Finally, a callback returning Failure("no") on a real file should produce exactly that result. This shows the reader's return value is passed through and not replaced with Success.